Declarations of a "no colour" solid paint, written as SolidPaint none(Color(Color::kNoColor)), read like the most vexing parse to people and possibly to lint tooling. They should be written so they are unmistakably object definitions, consistently everywhere the idiom appears.

Today several places define a transparent paint with parenthesised direct-initialisation whose single argument is itself a functional cast, Color(Color::kNoColor). That shape is the classic most-vexing-parse pattern. Because the inner argument is a qualified constant, it probably still compiles as a variable, but readers have to stop and prove that, and some compilers or linters may warn about it. Switching to brace initialisation, SolidPaint none { Color(Color::kNoColor) }, removes the ambiguity outright. Adding extra parentheses around the argument would also work, but it is noisier. Renaming or introducing a helper constant would be more churn than this warrants.

The same idiom appears in the DisplayPort tests, CCircleTask::DrawFeedback and the BM_PatternRectangles benchmark, and I want them all to match. I should still check whether SolidPaint has an initializer_list constructor, because braces would prefer it and change meaning. If it doesn't, behaviour stays the same. The existing tests, including NoColourPaintsChangeNoPixel, should keep passing.